The real-window tests of the curve editor describe the window in a second vocabulary: hand-converted pixel positions for handles, read-outs and the client size, plus loose colour probes near a few curve samples. These drift from the design, which is in twips. They duplicate what the in-process form test and the soak test already know, and they pass even when stray lines are drawn. I want these tests to speak the design's twips and share its definitions with the other tests. Each one should confirm that the whole client area shows exactly the expected curve.

Today this test keeps its own picture of the editor. The testsupport::editor namespace holds pixel constants such as Handle2 at (175, 210), TextInd at (544, 0) and Client as 605 by 361. The test adds pixel nudges like QPoint(10, 8) and converts back to twips by multiplying by 15. Drawing is checked with HasColourNear at three curve samples and a few tangent points, and by ControlAt, which only asks whether two pixels differ from a background sample at (600, 350). The client origin comes from ClientTop, which scans the whole window's picture for the row where the index read-out's frame begins. This means a curve with an extra segment, or a handle left behind, can still pass, and every figure silently assumes 15 twips per pixel.

The cause is that the design lives in twips while this file, the soak test and the form test each translate it separately. The form test already has its own table of twips boxes and curve samples. So I want one vocabulary. Positions are given in design twips and mapped with OnScreen(origin, twips). Read-outs are read through RealWindow::readOut with a twips box. Marker boxes come from MarkerBox. Pixel sizes come from Pixels. For the drawing, curvepicture.h's CurveProblem compares a grab against the expected curve over given control points and reports anything else. Waiting until it returns empty, inside a small curveOver helper, is both stricter and simpler than sampling colours.

I could have kept the pixel constants and only tightened the colour checks, but that keeps the duplication and the hidden dpi assumption. Finding the origin also moves out of this file: RealWindow::clientOrigin(window) now does it for this test and the soak test alike. With that, init loses the grab loop, and clientAreaIsTheDesignSize compares the window geometry's extent below origin with Client converted through Pixels. It no longer re-scans a picture.

The numbers have to agree with the read-outs. Handle 2 is pressed at (2625 + 75, 3150 + 75) and moved ten steps of (180, −135) twips. Its corner lands at 4500 and 1875, which is what the Text_x and Text_y read-outs should show. In the edge drag, handle 4 goes to (−600, −375), off the client area. The expected curve then has a control point outside the picture, and CurveProblem has to accept a curve that leaves and re-enters the frame. The drag returns to (1500, 1350). In the digit-height test, the marker rectangle is MarkerBox mapped through screen() and shrunk by the 3-pixel frame. This replaces the inline rule that end points are 375 twips wide and the rest 255.

Two checks, hover showing the index and left-plus-right drag only showing the index, leave this file. I still need to make sure that behaviour is covered somewhere, probably in the in-process form test, before relying on that. The soak test also changes. It drops XConnection's ping and uses program.mouseMove, which I assume waits for each event to be handled. It stops early on a failure. Its start positions on handles 2 and 4 become twips from InitialX and InitialY. The header drops HasColourNear and the editor namespace, and adds EditorCaption, OnScreen and PatienceMs.

The tests should pin down several things. The untouched editor shows exactly the initial curve. After each drag, the picture is exactly the curve through the moved point. The read-outs agree with where the pointer was released. The client area measures the design's 9075 by 5415 twips at the test's pixel scale.